When other programs hold the other cores, the segment plan's workers can make compression slower rather than faster. The system shares processors among programs, not threads, so the workers' processor time comes out of the coder's, and recorded segments cost the coder more wall time than they save it. The plan today judges only processor-time rates, so it keeps asking for records anyway. It should notice when the coder takes longer beside workers than alone, leave the coder alone for a while, and try workers again later.

SegmentPlan today weighs searching, following and recording by per-byte rates, backs off when records are not met, and skips workers when the coder is Cheap(). None of these rates sees contention. The pipeline measures with CLOCK_THREAD_CPUTIME_ID, which leaves out the time other programs have the processor. So a coder starved by its own workers looks the same as one they help. What I need is the coder's wall time per segment with its waits for the caller's input left out, fed in through a new CoderWall(seconds, bytes). I keep two measures. One is a Rate of wall time alone. The other is a sum over kJudgedOver (8) segments beside workers, with searched and followed segments counted together, since the question is whether the mix pays overall. If the mix is not faster per byte than alone, the plan goes into an Alone way.

The catch is attribution. CoderWall arrives for segments planned earlier, so each planned segment has to carry the way and round it was planned in. A deque of pending entries does this, with planned_ and coded_ counters. A window only counts segments from the current round. Segments searched before any record was ever asked for count as alone, which is what any_recorded_ is for.

While alone, WantsRecords returns false and SearchedAhead returns what is left of the stretch, crowded_backoff_ minus alone_run_. When the stretch runs out, a fresh Threaded round is judged. The stretches go 2, 4, and so on, doubling up to 64 while workers keep losing, and they reset once workers pay. The pipeline also needs a wall clock and has to mark segments taken by a worker. Tests should pin a few things. Workers that speed the coder up keep recording. Slowing workers trigger Crowded() with SearchedAhead() of 2. Late results from the earlier round are ignored. The stretches double and cap at 64. The plan recovers once the coder is faster beside workers again.